The mesh test fixture's adjacency check walks a node's neighbour list directly. The new degenerate-input tests (coincident nodes left uninserted, lists that contradict the coordinates) need an adjacency answer that holds for any node and does not depend on the list layout under test.

Today `Mesh::Adjacent(a, b)` scans `lists` from `Begin(a)` to `End(a)` inclusive and reports true if any entry equals `b`. That reads storage for node `a` whether or not `a` was ever inserted. With coincident copies, some nodes are probably never inserted, and what `Begin` and `End` give for them still needs a look. The scan also reuses the list encoding that the tests are meant to check, including the trailing 0 that `OnHull` relies on, so the oracle is not independent of the code it judges.

I will define adjacency from the mesh itself: `a` and `b` are adjacent when they are two corners of one triangle from `Triangles()`, that is, when the counts of `a` and `b` in a triangle sum to 2. Calling `Triangles()` on every query costs more, but this is a fixture. If `a == b`, any triangle holding `a` gives 2. A test should pin that an uninserted coincident node is adjacent to nothing.